Resetting a channel's count with an index outside the six frequency inputs does the wrong thing. The index is truncated to a byte, so 256 resets input 1's total. A stored channel can hold any index, so out-of-range resets should send nothing and leave every real count alone.

Today TMcb::ResetCount takes an int and passes it straight through static_cast<uint8_t> into EncodeResetTotal. Because only the low byte survives the cast, 256 becomes 0 and resets input 1's count, while -1 becomes 255. Callers hand in whatever index a stored channel holds, so nothing upstream stops these values. Casting at the point of encoding and hoping callers validate is too fragile. I'll return early when index < 0 or index >= kRateInputs, before encoding and before taking portLock_, so a bad index costs nothing and sends nothing. This matches how the method already drops the command when the port is closed. The header comment about box commands should then also say that nothing is sent for an index outside 0..5.

The test in CommandsGoOutOverTheSerialLine should call ResetCount with 6, 256 and -1, which cover the first value past the top, the value that wraps to input 1, and a negative. It should then call ResetCount(5) and read exactly five bytes, expecting 0x16 0x04 0x1F 0x00 0x05. That proves the bad calls put nothing on the line, and that 5, the last valid input, still goes out.